Several source files each keep their own private copy of the same small JSON lookup helper. It returns a member of an object, or the null value when the input is not an object or lacks the key. Some files also carry identical copies of the tolerant "read an optional string / unsigned integer / string array" readers. The ad-plan code, the push code and the ad-plan model parser all duplicate these. Please have them share one definition in the common JSON utilities, keeping the current behaviour exactly. That way a fix or tweak lands everywhere at once and the copies cannot drift apart.

Right now the ad-plan file defines an anonymous-namespace `Member(obj, key)`. It returns `Json::Value::nullSingleton()` when `obj` is not an object or `find` misses, and otherwise the found member. The same body sits in the push file, and again in the model parser file. The push file and the model parser also each define `ReadText` and `ReadUnsigned`, and the model parser adds `ReadTextArray`. These readers treat a missing or null member as success and leave the output untouched. A present member of the wrong type fails. The array reader only assigns the output after every element proves to be a string.

None of this is wrong. It is just copied, and the copies already differ in which readers each file needs. The shared JSON utility file already hosts helpers like `GetBool` and `IsOn`, and this file already calls `IsOn`. So the natural home is there. I'll add `JsonMember`, `ReadJsonText`, `ReadJsonUInt64` and `ReadJsonTextArray` with bodies copied verbatim. I'll also add a `ReadJsonInt32` in the same style so that int fields have a matching reader. The new names carry a `Json` prefix because these leave the anonymous namespace and become visible across the project. Bare names like `Member` or `ReadText` would be ambiguous there and could collide.

I considered keeping the local helpers as thin wrappers that forward to the shared ones. That keeps the churn low but leaves three sets of names for the same thing, which defeats the point. Renaming at the call sites is mechanical.

In this file, every `Member(...)` call becomes `JsonMember(...)`. That covers the resultcode/data checks in `FetchPlan` and `ReadAdPlanSaveFile`, the data lookup in `InstallAdPlanDocument`, the array walk in `ReadAdPlanStatusFile`, the `aplanallplay` flag in `ReadMusicPlay`, and the nested `AdMusicSyncPlay` open/scale lookups in `ReadAdSyncConfig`. The local definition goes away.

Behaviour has to stay identical, and the edge cases matter here. Lookups on a non-object return null rather than asserting, which is what keeps `JsonMember(sync, "open")` harmless when `AdMusicSyncPlay` is absent. It also keeps `JsonMember(e, "adinfoId")` harmless for array entries that are not objects. The code still indexes `doc["data"]` with `operator[]` after the null check, and I leave that as it is. Key length comes from `char_traits::length`, so keys are plain NUL-terminated literals, same as before. The ReadJson* readers must keep "null or missing means OK, output unchanged," or the model parser would start rejecting plans with optional fields omitted.

Besides this file, the push file switches to `ReadJsonUInt64`/`ReadJsonText`/`JsonMember`. The model parser drops its whole anonymous namespace, includes the JSON utility header, and uses the shared readers. The header needs declarations for the new functions. It also probably needs `<cstdint>`, `<string>` and `<vector>` if they aren't already pulled in. I should check that this file already includes the JSON utility header, since it uses `IsOn`, and that no other translation unit still defines a conflicting `JsonMember`.

Tests should pin down the shared helpers directly. `JsonMember` on a non-object, on a missing key, and on a present key. Each reader on missing, null, wrong type and correct type, including that the output stays untouched on missing or null. `ReadJsonTextArray` on an array with one non-string element must fail and leave the output unmodified. `ReadJsonInt32` needs the same null, missing and wrong-type cases, since it is new. A round trip of a sample ad plan through `jsonToSTAdplanModel` should give the same model as before.